Listing directories on Linux is slower than it should be. Each listed folder's entries are statted in batches through an io_uring, on the idea that one system call per batch beats one per entry. On a tree of about 300,000 files, though, this takes noticeably more wall time and much more CPU than statting each entry directly. The kernel has no asynchronous statx and passes each request to its worker threads. Listing should be as fast and as cheap in CPU as direct calls allow. It should still skip entries that vanish mid-listing and count every other failure as before.

Today forEachAt reads a directory with getdents64 into the per-thread Scratch buffer and skips the empty name, "." and "..". It collects name pointers into Scratch::names and, every batchSize entries and at the end of each getdents chunk, calls emit. emit hands the batch to a thread-local StatRing. That ring prepares one statx SQE per name, submits and waits, reaps every completion into Scratch::status and Scratch::results, and gives up on the ring for good if anything fails. After that emit redoes the batch with direct statx calls. Finally it turns each result into a BulkEntry and calls visit.

The ring was meant to save system calls, but it only saves the crossings. statx has no native async path in io_uring, so each request goes to an io-wq worker and runs there. On the 300,000-file tree that comes out at about twice the wall time and several times the CPU of calling statx inline. Since the work happens in the kernel either way, batching buys nothing here. I'd rather drop the ring than tune it: a smaller batch or a flag forcing inline submission would still run the same blocking statx through the same worker threads. The direct fallback already gives the result I want, so I make it the only path.

With that settled, I remove StatRing, statRing() and batchSize, and take the liburing include out of this file. Scratch shrinks to the dents buffer, so ReadBuffer and its thread-local reuse stay as they are. statFlags becomes a namespace-level constant with the same flags: AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC. The loop becomes a single pass. For each getdents64 chunk I walk the records and skip the same names as before. I then call statx(fd, name, statFlags, mask, &sx) into one reused struct statx, and fill and visit the entry right away. This also drops one subtlety: names pointed into the dents buffer while the batch lived across it, and now each name is used before the next getdents64 call.

Error handling has to keep its meaning. Before, a failed statx put -errno into status, and anything other than -ENOENT added to failures. Now I test errno after the failed call directly: ENOENT means the entry vanished and is simply not listed, and any other error counts as a failure. The getdents64 rule stays as it is, counting n < 0 unless errno is ENOENT. The code that converts the statx result into the entry, type from stx_mask and stx_mode and the rest, reads sx just as before.

Elsewhere, whatever build file links liburing for this target probably no longer needs it, unless other code uses the ring. I need to check that before removing the dependency. The opening comment should record why a direct call per entry was chosen, pointing to the measurement in docs/decisions.md, so nobody brings the ring back without reason.

Tests should pin down behaviour, not speed. A listing should return every entry except "." and "..", with correct directory and symlink flags, and symlinks must not be followed. A file removed between getdents and statx should be neither listed nor counted as a failure, while a statx failure other than ENOENT should be counted. Listings that nest on one thread, where the scratch is already taken higher up the stack, should still work.